A refusal, its text, title, icon and the field the focus should go to, is defined only for VAT documents, and its focus can name only a document field. Other windows need the same refusals, naming their own fields. The save should also hand its refusal back to the window instead of showing it.

Today the documents checks header owns everything: `FieldRef` holds a `DocumentField` plus a row, `Refusal` carries text, title, focus and icon, and `ShowRefusal` beeps and shows the box. A save reports the focus directly as `outcome.focus`, and the tests read `focus.field` or compare the whole `FieldRef`. That ties every refusal to one window's enum. I want `Refusal` and `FieldRef` in a core header. There, `FieldRef` cannot know `DocumentField`, so it stores the value generically. Callers get it back as their own enum with a typed accessor, and the sales test's `FieldRef{DocumentField::DocumentNumber}` comparison still has to compile and compare equal. `DocumentField::None` must still come back as None, as in the balance check that keeps the focus where it is. The row must survive for row cells.

The save should return its refusal in `SaveOutcome` and leave showing it to the window. Yes/No questions go through an injected confirm callback, with a default that asks through the dialogs layer. Every save test then calls `ShowRefusal` itself when `refused()` is true, and still expects exactly the boxes and beeps it expected before. This check test only needs its focus reads switched to the typed accessor.